Whether PAPPL carries our patches or not shows up all through the application code. Stopping a printer whose device cannot be used needs one thing on a patched PAPPL (set the state message directly) and another on a stock one (rewrite printer-state-message as the printer's attributes are copied). The job-state workarounds follow the same pattern. Each is wrapped in its own build-flag conditional. I want the device-stop logic to read the same in both builds, with the PAPPL-specific mending kept in one place. A stopped printer must still explain why it stopped in both builds, and the message must clear when its device returns.

Today stop_printers_without_device records each stopped printer in device_stops. On a patched PAPPL it also calls papplPrinterSetStateMessage with device_stop_message(why), and passes nullptr when the device comes back. On a stock PAPPL those calls are compiled out. Instead copy_printer_state wraps PAPPL's own state copier. After PAPPL has filled in the attributes, it looks up device_stop_reason for the printer. If there is one, it finds the last printer-state-message in the answer (a Get-Printers answer holds one per printer), deletes it, and adds ours. It has to replace the attribute whole because PAPPL's text is a constant. That hook and its CopyPrinterState type are why the header pulls in mends.h.

I'll replace both conditional calls with one unconditional call to a setter in the pappl_mends module. That module decides how the message reaches clients: directly on a patched PAPPL, and through the attribute-copy override otherwise. So copy_printer_state, its declaration, and the header's mends.h include all go. The other choice would be to keep the #if blocks and only tidy them. That leaves every later caller repeating the split, and the stock path keeps depending on device_stops lookups made inside attribute copying. Keeping the message next to the printer in the mends module also puts the "last one of its name" replacement in one spot. I still need to check where the copy hook was installed, probably in the server setup, and move that wiring into the module.

The same cleanup reaches state_file. The stock-PAPPL job fixes interrupted_jobs_aborted and saved_job_attributes_once leave it, and general file helpers such as write_all move out to a files header. This file then includes files.h and pappl_mends/mends.h rather than state_file.h. I'll confirm it needs nothing else from state_file.h.

Edge cases: clearing must pass nullptr so the printer falls back to PAPPL's own message. A printer stopped and then resumed in the same pass must end with no message. In a Get-Printers answer with several stopped printers, each must carry its own reason and not the last one set. Tests should cover both builds. A printer whose device is missing should report device_stop_message's text in printer-state-message along with the "other" reason. Once the device is usable again, the message should be cleared and the printer resumed.